Before a settlement calculation, the outputs of the previous run (such as FT.pdt and F連力図.pzk) are cleared from the work folder. An empty folder that the engineer happens to have under one of those names is deleted quietly, which is wrong: a folder is the engineer's and should never be touched. The run should leave the folder as it is and stop with a "計算エラー" message naming its path, the way the main program's outputs leave folders aside. A link under an output's name should be removed as a link only, never affecting the file it points to.

The clean-up before a run goes through `removeQuietly`, which calls `fs::remove` with an error code and ignores the result. `fs::remove` deletes a file or a link itself, but it also deletes an empty directory. So an empty folder named FT.pdt or F連力図.pzk disappears and the run writes its output in its place. A non-empty folder survives only because the remove fails. That difference is accidental and the outcome is wrong either way: a folder is never an output of ours, so it should not be removed at all.

The fix belongs in `removeQuietly`. I check `fs::symlink_status` first and return when the type is a directory. I use `symlink_status` and not `status` on purpose: a link that points to a directory must still be removed as a link, and only a real folder is left alone. Links keep falling through to `fs::remove`, which removes the link and not its target, so a file elsewhere is untouched and the output is then written fresh in the work folder. After the folder is kept, writing the report or figure to that path has to fail and be reported under the title "計算エラー" with the path in the text. I still need to check that the existing write-failure path produces exactly that message with the full path, and that the outcome is `CalcError`.

The test covers both output names, each as an empty folder and as a link to a file in a sibling "elsewhere" folder. In all four cases that outside file must still read "kept". For folders, the outcome is `CalcError`, the path is still a directory under `symlink_status`, and exactly one prompt was asked, titled "計算エラー" and containing `out.string()`. For links, the outcome is `CrackedChecked` and the path is now a regular file, not a link.